The candidate search is checked against a plain per-rank enumeration only for small denominators of β₋ and for sparse rank-zero cases. Cases with larger denominators, where most residue classes of ranks hold no candidate and the search should skip them, are not covered. Such cases need coverage so that any candidate lost by skipping gets caught.

The search now works through ranks by residue class, modulo n² for each q, and passes over classes that hold no candidate. The existing tests are SmallRationalBeta and LargeSparseRankZero. With small n almost every class is occupied, so a wrong skip would rarely show. I want two more comparisons through expect_same_outcome. The first is a seeded random sweep (seed 11): denominators from 7 to 40, the rank a multiple 1–3 of the denominator, numerators from −60 to 60, and a root parameter of 0–3. It uses with_rational_beta and cheap_for_the_oracle, probably the same helpers as the small-denominator test. Vectors the helper rejects, or that are too costly for the oracle, do not count, and the loop runs until 60 cases have been compared.

The second is a hand-built family where skipping should matter most. For a prime p, (p, p − 2, p − 4) has β₋ = (p − 4)/p and X = 2p. That gives six candidates among about 8p² ranks. I use p = 11, 53, 101 and 211, so the largest runs to a few hundred thousand ranks, which stays within what the oracle can handle. The tests should fix that the candidate lists and any messages match exactly, including their order.